Each PG2 unit keeps its country and its two sets of special switches twice: once in the record bytes and once as separate decoded values. A save rebuilds bytes 30..35 from those decoded values. The two copies can drift apart, and a save can quietly rewrite bytes nobody edited. The record bytes should be the only truth. Editing a switch or the country should change just those bits or mask bytes. A country mask that names no single country should be set to the mask of the country it is shown as, with a way to tell that it was changed.

Today `Pg2Unit` carries `country`, `special1` and `special2` beside the record. `UnpackPg2Specials` fills them: the switches come from the `kSwitchesOf` table, and the country comes from `DecodePg2Country` over bytes 30..33. On save, `Pg2SavedByte` and `Pg2SavedRecord` rebuild those bytes. A switch counts as set when it holds any non-zero value, and the mask is written by `EncodePg2Country`. So the form edits one copy and the file gets another. The tests must compare the derived fields as well as the bytes. `Pg2SavedByte` also repeats the mask encoding a second time.

I could keep the unpacking and only tighten the rebuild, but the two copies would still be there. Instead I make the record the whole truth. The struct drops the three fields. `Pg2Country` reads the country straight from the mask. A switch is then just bit k of its flag byte, so the unpack table and `switchByte` go away. The only write the user did not ask for is the mask repair. I make that an explicit step, `SetPg2MaskRight`. It leaves a mask that `Pg2MaskIsSingle` accepts untouched and returns false. Otherwise it re-encodes the decoded country and returns true, so the caller can report it. The header gains a struct that keeps such a mask as the file held it, with the unit's position. The load path probably fills it, and that still needs wiring.

Some masks are not single and need care. All zero reads as country 0 and becomes 0x80 in byte 30. Two bits in one byte read as none, so it also becomes country 0. When several bytes hold bits, the first byte holding a single bit decides: 0x40 in byte 31 plus 0x01 in byte 32 is country 9, and only byte 32 clears. A bit in byte 33 past country 26 becomes country 0, and so does all 0xFF. In every case the country shown before the repair must equal the one after it.

Callers of `UnpackPg2Specials` and the saved-record functions have to change. The form's switch and country fields must write bits and mask bytes directly, and the save must write the record as it is. Tests should pin each mask case above: the return value, that the mask ends up single, that the country is kept, and that no byte outside 30..33 changes. The per-field store test should check that a switch flips exactly its own bit and that a country edit touches only the four mask bytes.